The killed-installation scenarios stop Setup at entries 95 and 150, numbers that assume the demo archive's 189 entries. The driver should also run these scenarios, and the benchmarks, against other products whose archives hold many more or fewer entries. The kill points need to follow the archive that is actually given. A missing entry list should fail clearly instead of killing Setup at a meaningless point.

Right now KilledBetweenEntries holds Setup at a fixed KillAt of 95, and KilledDuringAnEntry waits until lastPosition reaches 150. Both numbers only mean "the middle" and "late in the run" for a 189-entry archive. The shared demo constant is going away in favour of DriverSettings carrying the archive's entry list. That gives me EntryCount(), and the kill points can come from it. I take half of the count for the held kill and four fifths for the unheld one. Those fractions keep the original intent: a clean stop between entries, and a kill that lands while a later entry is still being unpacked or written. I could have added a per-product setting for each kill point, but ratios of the real count need no extra configuration and still work for very large products.

The edge case is an empty entry list. Integer division then gives 0, and a holdAt of 0 means "never hold". WaitHeld would hang, and the unheld wait would pass at once. So when the value is below 1 I call Fail and point the user at --entries. A one-entry archive also gives 0 for the half, so it fails the same way, which is acceptable. These scenarios still use the InstallationTimeoutMs constant for their wait. Making them follow the settings' timeout is probably worth a later look. A test should pin down that the held position equals killAt exactly.